The test helper that runs the command-line tool can only launch the default built binary, start it and wait for it to exit. Tests that need to act on the running process, for example by sending it a signal mid-run, cannot do so. A run that ends by signal shows up only as a status of -1, with no record of which signal ended it. The child also inherits the test runner's signal handling. Tests need a running process they can act on, whose signal-driven ending they can check reliably.

Today RunCli resolves the executable via CliPath and returns an empty result if it is missing. It sends stdout and stderr to files in a TempDir, calls posix_spawn with no spawn attributes, then blocks in waitpid. status becomes WEXITSTATUS when the child exited normally and -1 otherwise, so a signal kill is indistinguishable from any other abnormal end. Because no attributes are passed, the child inherits the test process's signal dispositions. Ignored signals stay ignored across exec, so a signal a test sends may do nothing if the runner ignores it.

I'll move the body into a function that takes the executable path and an optional callback invoked with the pid after a successful spawn and before waitpid. RunCli stays as a one-line wrapper over CliPath(), so existing callers are untouched. I'll pass spawn attributes with POSIX_SPAWN_SETSIGDEF over a filled set so every signal starts at its default action in the child. That is simpler than trying to guess which signals the runner ignores. The signal mask is still inherited, and whether the runner blocks anything still needs a look. The callback must not reap the child itself, or the later waitpid will fail.

The result gains a signal field, WTERMSIG when signalled and 0 otherwise, while status stays -1 in that case. The header needs the new declaration (callback defaulting to empty, plus <functional>) and the new field. A test should send SIGTERM from the callback and expect signal to equal SIGTERM and status -1. It should also check that a normal run reports signal 0 and that a missing path returns the default result.